A bundled launcher today imports from a hand-set path: a zip of compiled pure-Python modules plus a folder of extension modules. Because the interpreter is never told where its standard library lives, a package frozen into the launcher cannot find its submodules that ship on disk, so those imports fail. The runtime folder should look like an ordinary CPython prefix holding only what a run reads from disk, and the interpreter should find its paths from it as it would for any prefix. Every path must stay inside the runtime, and a run must not write bytecode caches into the package-managed install.

Right now `set_runtime_location` finds the bundled runtime next to the launcher. If it has a `lib-dynload` folder, `use_bundled_runtime` sets `config.home` to it and sets `module_search_paths_set`. It then appends exactly two entries through `append_path`: `python312.zip` and `lib-dynload`. That makes sys.path tight, but the interpreter skips its own path computation. So it probably never gets a standard-library directory inside the runtime. A package frozen into the launcher gets its `__path__` from that directory, so it has nowhere to look for a submodule that is not frozen. The zip does not help, because the frozen package never looks there.

The cleanest fix is to stop overriding the search path and make the runtime a real prefix: `lib/python3.12` holding the unfrozen pure-Python modules as source, with `lib/python3.12/lib-dynload` inside it. Setting only `config.home` then lets the interpreter derive sys.path and its stdlib directory the usual way. Every derived entry lies under the runtime, so the guarantee that nothing is picked up from elsewhere on the machine still holds. I could keep the explicit list and add `lib/python3.12` to it, but that still leaves the stdlib directory unset for frozen packages. It would also mean copying logic the interpreter already has. `append_path`, `use_bundled_runtime` and the `stdlib_archive` constant become unused, so they go, and `extension_dir` becomes `lib/python3.12/lib-dynload`. That path is also what the check uses to decide whether a runtime is present.

Shipping source instead of compiled code in a zip raises the bytecode cache question. The runtime belongs to the package manager, so a run must not drop `__pycache__` folders beside its sources. I set `config.write_bytecode = 0` on the bundled path only, and the development fallback keeps writing caches as before. `pathconfig_warnings` stays 0 up front, but the reason changes. `os.py` is frozen, so the landmark the interpreter looks for is absent and it would warn. The development branch still turns the warnings back on.

Two edge cases matter. First, a launcher sitting beside a runtime in the old layout no longer passes the `is_directory` check. It falls through to the development prefix if one was compiled in, or to whatever comes after that, so old and new installs must not be mixed. Second, `python3.12` is hardcoded in the path and has to move with the CPython version the build links against. The build and install rules also need to change: they should stop producing the stored zip and install sources into `lib/python3.12` and extensions into its `lib-dynload`. I still need to check where those rules live and whether the list of frozen modules matches what gets copied.

A test should run an installed bundled launcher and check four things. Every sys.path entry, and the interpreter's stdlib directory, resolves inside the runtime folder. Importing an unfrozen submodule of a frozen package succeeds. No `__pycache__` appears under the runtime after a run. And with the `lib-dynload` folder removed, the launcher falls back to the development prefix rather than half-using the runtime.